The level-preparation API only covers the raw-level compile steps. The rest of the load sequence, including the collision flags, the begin walk, the world-space groups, the resource combiners, the low-quality-texture shrink from the command line and the preparation for drawing, has no entry point here. Every level, compiled or raw, should get that sequence through this API in a fixed order, so it can be driven and tested as one unit.

Today prepareLevel returns straight away for a compiled level, and for a raw level it runs only the visibility switching, validation, proxy-to-MX conversion and NPC map regeneration. eLevelPrepOptions holds only noVS, noRem and loadedHook. The combiners, the world-space groups, setupNoCollisionFlags, beginScene, the "-lqt" texture scaling and prepareForDrawing are probably handled elsewhere in the loader, which makes the order hard to pin down.

I will put runCombiners and createWSGroups at the top of prepareLevel, ahead of the compiled-level early return, because they are needed right after the archive loads for both kinds of level. The later steps go into a second function, setUpLevel, rather than into prepareLevel, because they belong later in the load. setUpLevel will run the collision flags, beginScene, setupWSGroups and the combiners again. It then does the optional scaleTextures to 128 x 128 under a new lowQualityTextures option, and finishes with prepareForDrawing. The loader's callers will probably need updating to call it. A test should run prepareLevel, setUpLevel and finishLevelLoad on a fixture scene. It should check that a node with NF_INIT_ENABLED cleared has the flag again afterwards. It should also check that a combined rotation key is removed exactly once through the hooks, for every combination of the switches.